StartRendering has no tests for the case where the saver cannot bring up its display or its retained-mode device. The saver is meant to end the process with exit code 1, and its last trace message should say which step failed. Nothing pins this down today, so a change could quietly make it carry on or exit differently.

The existing scene tests use DxFault to fail single DirectX calls, for example the viewport test, which checks that rendering stays off and that no mesh builder gets created. The earlier failures inside StartRendering are different: a failed DirectDrawCreate or Direct3DRMCreate makes the saver write a trace line and exit the process, so an ordinary test cannot observe it. I need a death test. Each case fails one call with DDERR_GENERIC and expects exit code 1, with the output ending in the saver's own trace text ("RZX:DDCreateError " and "RZX:CreateDirect3DRM Error!!!! "). I anchor the match with "$" so the test checks that this text is the last thing written, not just that it appears somewhere.

The two cases differ only in the faulted call and the expected trace, so a value-parameterised suite with readable names ("display", "retained_mode") fits better than two copied tests. The fixture probably has threads or SDL state live, so I set the death test style to threadsafe, which has the child re-execute the binary instead of carrying on straight from the fork. I should still check that DxFault setup and the SaverSceneTest fixture behave correctly when the test binary is re-run in the child.